When a Print to PDF file cannot be written, the message should work the way it does for project files. It should name the file, the folder and the cause, and say whether the previous file is unchanged. Today it points the user to "printing again" rather than the Print to PDF dialog. Failures during sync or rename also need to be testable.

Right now WritePdf renders the document and passes it to ProjectFile::ReplaceFile, always with ProjectFile::SystemCalls(). The context text it passes is "when printing again", and it catches only RuntimeError. Because the system calls are hard-wired, a test cannot make the sync, write or rename step fail on purpose, so it cannot check that the previous PDF stays intact or that the reason names the folder. The context text is also wrong, because the user is sent back to choose another location in the Print to PDF dialog.

I'll add an overload that takes a ProjectFile::FileSystemCalls& and keep the old signature, which forwards SystemCalls(). Existing callers then stay untouched, and there's no need to add a global test hook. I'll catch std::exception and turn it into a message with AsRuntimeError. That way a failure that isn't a RuntimeError still returns false with a description instead of escaping. The header needs a forward declaration of FileSystemCalls and a doc comment that matches the new behaviour.

The tests should cover three things. First, a missing folder through the dialog, with the full message text. Second, injected failures on Sync with EIO, Write with ENOSPC and Rename with EPERM. Each should give its reason, end with "The previous file is unchanged.", keep the old bytes and leave no temporary file in the folder. Third, a normal write should still succeed.